The test helper that adds a fake logind session breaks the build under GCC 12 at -O2 and above. The compiler emits a false -Wrestrict warning about the string concatenation in addSession. With warnings treated as errors this stops optimized builds. The code should compile cleanly and keep the same behavior.

In fakeLogind::addSession, the argument strings for the AddSession and Properties.Set calls are built with operator+ chains that begin with a string literal, such as "(" + quoted(id) + .... GCC 12 at -O2 and higher misanalyses the inlined std::string operator+ for a literal on the left. It wrongly reports overlapping memory via -Wrestrict. The code is correct, but the warning still fails any build that uses -Werror. Turning the warning off for the file or with a pragma would hide real problems and needs GCC-specific guards, so I'd rather reshape the code. I'll start each string as a named std::string from the literal and add the rest with append.

The text sent over D-Bus has to stay exactly the same: the quoted id, 'seat0', the uint32 uid, 'owner', true, and the Type variant. I'll add a short comment so nobody folds it back into a single expression. The existing tests that add sessions should pass unchanged. The real check is a GCC 12 optimized build with no warnings.